The refresh pace that spares the GUI thread repaints also holds back the browsers and the boards, because they run on the same data budget. Windows should keep a limited repaint rate for values that change at every datagram. Browsers and boards should get every refresh cycle.

Today RefreshPace has a single data budget, dataPerSecond with dataBurst. It decides when a shown-variable change wakes the refresh early, so one limit slows every consumer of PublishCycle. That includes the subscribers feeding browsers and boards, not just the dialog windows. What I want is the windows paced while everyone else sees each cycle. I give RefreshPace two more fields, windowPerSecond and windowBurst. A value of 0 means every cycle, and the defaults of 0 and 1 keep existing initializers and the plain PublishCycle unchanged. The update thread's kPace then moves its 4 and 4 into the window fields and sets the data budget to 0 and 1.

I decided not to keep throttling the whole wake. Instead the model holds one pace, shared by all the windows, that builds up changes not yet handed over. A Pilot wake hands them over at once. If the budget changes, pending changes are carried into the new one, not dropped. WaitForRefresh has to return its wake kind for this. Tests should check that subscribers get every cycle, that windows get changes at the window rate, and that a Pilot wake flushes at once.